The splitter's unit tests include a case that builds a sparse source of just over 5 GiB, splits it into more than a thousand real piece files and reads every piece back. It needs gigabytes of free disk and a long run, so it makes the ordinary unit suite slow and liable to fail on machines or CI workers with little space. The routine splitter tests should stay quick and light on disk. Coverage of offsets past 2 GiB and 4 GiB still matters, but it should not make every ordinary test run pay this cost.

Today `AFiveGigabyteSparseFileRejoinsExactly` calls `MakeSparse` for a file of (5 << 30) + 12345 bytes. It opens that file through `std::fstream`, with a `std::filesystem::path` built from a `u8string`, and writes "mark@" stamps at 0, near 2 GiB, near 4 GiB, just past 4 GiB and 20 bytes before the end. It then runs `SplitFile` with 5,000,000-byte pieces. It checks that there are 1073 full pieces, that piece 1074 holds the remainder and that no piece 1075 exists. Finally it walks every piece and memcmps it against the source. The source is sparse and costs little, but the pieces are written densely, so the destination briefly holds about 5 GiB. Deleting each piece during the compare loop only helps after the split has finished. That peak disk use, and the time to write and then reread it all, is the cost.

I'm taking the test out of this file rather than reworking it. Shrinking the size would defeat its purpose, because the whole point is crossing the 2 GiB and 4 GiB offsets, where a 32-bit position would slip. Leaving it in behind an environment check or a skip would keep this file tied to heavy I/O and would be easy to forget. The smaller tests around it, such as the consecutive-slices test and the whole-buffers-then-remainder test, stay as they are and keep covering the piece layout on ordinary sizes.

With the test gone, this file no longer uses `<filesystem>` or `<fstream>`, so both includes go. `<cerrno>`, `<cstring>` and `<map>` stay, and whether `<cstring>` is still needed by the remaining tests is worth a quick check. The fixture's `MakeSparse` helper may now have no caller here. It needs a look to see whether anything else uses it before it is left in or pruned.

Large-offset behaviour of the splitter should still be exercised somewhere that runs deliberately rather than on every build. Whether such a place already exists needs checking. For this file, what has to hold is that every remaining `SplitterTest` case still passes unchanged, that the suite builds without the two headers, and that the suite no longer needs gigabytes of free space.